When a prerequisite's server misbehaves, the module-selection page must keep working. This covers a server that never answers, one that stalls or drops the connection partway through, one that redirects in a loop, one that asks for proxy authentication, one that sends compressed data, and one that trickles slowly. In every case the page should keep answering, the user should get a clear message, and the installation should end with 1. The program must not run, and no partial file may remain. Cancelling must take effect at once. A download whose file name would escape its folder or name a device must be refused before anything is fetched.

The existing end-to-end suite for prerequisites checks that failures stop the installation, but only in the sense of outcomes: the exit code and whether the installer ran. It says nothing about whether the page stayed responsive during a bad download, what the user was told for each kind of misbehaviour, or whether a half-written file was left in the temp folder. Those are the properties I care about. Without a test that pins them down, a change in the downloader, such as how the request is handled across redirects or how a transfer is released while a worker may still hold it, could quietly bring a freeze back.

To measure responsiveness from outside the process, I'll run a probe on its own thread. It sends WM_NULL to the page window with SendMessageTimeout in a loop and records the longest round trip and the number of answers. It stops when it is told to or when the window is gone. The test then asserts at least one answer and a worst case under 100 ms. That is more direct than inferring freezes from timestamps in the installer. Waiting the stall out with the real bound would make the test slow, so I'll set a shortened stall bound of 1500 ms in an environment variable for the child to inherit, under a scoped guard that clears it afterwards. I'll also point TMP at a folder inside the test directory and count files named prog.exe recursively under it, so that a leftover partial file is caught wherever the installer put it.

The cases go into one table, each with a server behaviour, a user action and the expected box. The behaviours are: holding the response head, holding after half the body, closing after half the body with and without a Content-Length, a 302 that points back at itself, a 407 with no proxy set, and a gzip Content-Encoding. Each expects a specific message and error code (-2, -3, -302, -407); the 407 case is a plain error box and the others are confirmations answered No. The two trickle cases end through the cancel button or through SC_CLOSE. Before stopping, they wait until the server is holding and the size label starts with "0 K/", so some bytes are known to have been counted. The stop's own box must then appear within 1000 ms of the action.

The test server needs every one of these knobs: hold_head, hold_after, close_after, content_length, trickle_ms, extra_headers, plus WaitUntilHeld and a request counter. Those still need a look on its side. On the downloader side, DownloadErrorText probably has to limit the generic "other status" wording to codes from -300 down to -599, and the redirect path must still yield -302 with the too-many-redirects text. The final release of a transfer should go through a path that tolerates a worker still blocked on it.

For file names, I'll write the package directly with the zip writer, because mkpackage refuses such names. The names to cover are "..\..\evil.exe", "CON" and "nul.exe", each placed as the second entry after a safe one. The point is that the refusal comes before any fetch: the test expects zero requests to both URLs, no evil.exe in the test folder, no record of a run, and a single error box naming the program and its address.

Per case, the test should pin down the exact box text, the exit code 1, a temp folder with no partial file, an unrun program, and a page that answered within a tenth of a second throughout.